The separators in the main window's Edit menu do not render as plain divider lines. The menu entries keep "-" as their text, and the menu as drawn appears to show more than a single horizontal rule in those rows, probably a caption next to the line or a line that does not run across the whole row. Each separator should draw only one line from edge to edge, with nothing beside it, and the entries' text should stay "-". Without that the menu looks broken and no longer matches the platform's normal look.

The main menu test already checks the Edit menu's captions and shortcuts as strings, and "&Edit > ----" is listed there for a separator. That only checks what the menu holds. It does not check what is painted. The items whose text is "-" are probably turned into QActions without separator behaviour, or with their text still attached, so Qt draws something extra in the separator row. I still need to look at how the menu builder maps a "-" entry onto a QAction. It should mark the action as a separator so that the style draws nothing but the line, and it must leave the item's own Text() as "-", because the program reads it back.

I prefer to test this on pixels and not on flags, because isSeparator() alone does not prove what the window draws. The test shows and activates the window, finds the Edit menu by its "&Edit" title, calls adjustSize on it and grabs it into a QImage. For each separator action I take its actionGeometry and stay 8 pixels in from each side, which keeps out the frame and the line's own margins. In the left column I need some pixel that differs from the row's top pixel, which shows a line is there. Every column out to the right edge must match that left column exactly, which shows that no caption or gap appears beside the line.

For edge cases, I assert that the trimmed row still has width, and I require exactly two separators so that a missing one also fails the test. I also check EditSeparator1 and EditSeparator2 still report "-". The test needs QImage included.